The key binding table for the score editor is built in one long function that lists every binding for edit mode, measure editing, note editing and entry. It has grown large enough that finding or changing the bindings for one mode means scrolling through all of them. The local comments that mark the groups are the only structure it has. I want the table built from one clearly separated piece per group, with exactly the same bindings, the same order and the same help texts, so each mode's keys can be read and maintained on their own.

Right now buildTable creates a vector of KeyBinding and defines a local lambda, add, that captures the table by reference and pushes one binding per call. It then registers everything in one run. Edit mode gets Ctrl+A for add mode, Delete, and the arrow keys with and without Shift. Measure edit gets Ctrl+C, V and Y. Note edit gets a long list of arrows, Insert, Delete, '0' and Ctrl letters, some of them split by the q value 0 or 1 for the Ctrl+Q prefix. Entry gets pitch letters over the shift and ctrl combinations, '0' for a rest, '1' and 'W' for a whole measure, and the digit/'S' value table. Short comments mark where each group begins, and those comments are all the structure there is.

The need is readability, not behaviour. The function mixes four unrelated concerns. The comment headers already name the seams, so splitting there is natural. The same split is being made elsewhere: the SMF import is being broken into reading and building steps, and beamMeasure into its two phases. This is the same cleanup applied to the key table.

The capturing lambda is the obstacle to splitting. Once the groups live in separate functions they cannot share it. I could pass the lambda around, or make the table a member of some builder object, but a plain free function add that takes the table as its first argument is the simplest option. It keeps each call site almost identical apart from the extra argument. Each group then becomes its own function taking the table by reference: addEditKeys, addMeasureKeys, addNoteEditKeys and addEntryKeys. The group comments move to sit above those functions. buildTable shrinks to creating the vector, calling the four in the original order, and returning it.

Order is the edge case that matters. Several entries share a key. kKeyUp with Shift and without Shift is one pair. 'D', 'R', 'S', 'T' and 'W' each carry two entries, with q 0 and q 1. Lookup may depend on position, or on the first match when the q filter is -1, so the calls have to stay in exactly the same sequence inside and across groups. The loop-local bindings must also keep working. The structured bindings from the arrows and values arrays are still copied explicitly into the lambdas as direction = direction and len = len, and the letter capture in the entry loop is unchanged. The "Keeps the prefix" comment on the q 1 Ctrl+W binding has to stay next to it. The local measureEdit vector moves into addMeasureKeys, its only user.

Beyond that, nothing else should need to change. The new free functions sit at file scope next to chooseLength and the other helpers. I still need to check whether these helpers are inside an anonymous namespace. If they are not, a generic name like add could collide with something else at link time, and I should make it internal. Callers of buildTable see the same return type.

A test should pin down the table, not the structure. It should build the table and compare its length, and for each entry the modes, key, shift, ctrl, q and text in sequence, against the current table. It should also dispatch a few keys per group and check the effect: an arrow in edit mode, Ctrl+C in measure edit, Ctrl+D with and without the Q prefix in note edit, and a letter plus a digit in entry. That confirms the captured direction, length and letter values survived the move.